The Colors palettes always show the same fixed set of colour codes and read them under one fixed set of rules, whatever game the window is editing. Games use different codes and different ways of reading them, so the palettes can show codes that don't apply and draw them wrongly. The palettes should follow the window's game.

Right now RenderPalettes renders two fixed strings, kPaletteText1 and kPaletteText2, into img_Colors and img_Colors2. It measures glyph widths from those same constants, and RenderCodedText gets no rules, so it presumably falls back to one default way of reading codes. Nothing here looks at which game the window belongs to, which is why the palettes ignore the game. I'll take the two palette strings from render::PaletteTexts(WindowGame()) and pass WindowGame().rules into RenderCodedText, so the codes shown and how they are read both come from the game. Both images then go through one loop over image and palette pairs, which keeps the render and measure steps from drifting apart.

Each image also gets SetText with its palette. Probably something elsewhere, like a click that reads back which code is under the cursor, needs the string that is actually shown rather than the old constants. That reading side still needs a look. RenderCodedText needs an overload that takes CodeRules, and PaletteTexts and WindowGame must exist, so the include of GameChoice.h comes in here. Rendering probably has to run again when the game changes. A test should check that two games give different palette text and different glyph widths, and that the text stored on each image matches what was rendered.